When a NaN or an infinity gets into one of the recursive filters, for example from a glitch upstream or a huge input burst, it stays in the filter's memory for good. From then on that filter's output, and everything after it in the chain, stays silent or pinned at the clip, even once the input is clean again. The filters should recover by themselves on the next block instead of staying broken until the plug-in is reset.

Right now FilterBlock runs the filters over the block, either through RunAsOneCascade or one at a time through RunFilter, and then returns. A recursive filter feeds its state back into itself, so one non-finite sample stays in its memory and poisons every block after it. The library filter interface is getting a memoryFinite query, with the cascade checking each of its states. So after the block runs, whichever path it took, I go over the same filter list and reset any filter whose memory is not finite. I use a small ClearIfNotFinite helper next to RunFilter so that the filter unit can apply it to its current library filters too. Checking once per block is cheap. Checking per sample inside the cascade would slow down the hot path, and one block of bad output is acceptable anyway.

Edge cases: a block that is skipped for being too long runs no filter, so probably nothing can have gone bad in it. Filters without memory report finite by default. The phaser and the state-variable filters get their own checks. The test should poison one sample in either channel, with a NaN and with an infinity, then confirm that memoryFinite is false until reset is called.